The table of refused configurations in the logger config tests has grown with cases that pin a reason another case already pins: a second bad bus address, a second bad number, a second bad line name, a second malformed header line. One broker case checks only a message prefix. A separate test checks that control bytes from the file stay out of the error text. We want the table lean, with one case per distinct refusal message, so a failure points at one rule and the table stays easy to read and extend.

RefusesWithFileLineAndReason feeds Parse a list of file texts and expected error prefixes. For each one it expects no config and compares the start of the error with the expected text. Each row should stand for one rule. Several rows now repeat a rule that a neighbouring row already covers with the same message template.

The bus address rule is pinned by STATIONS=127 with "is not a bus address from 0 to 126". The trailing-comma row, STATIONS=1, hits the same message with an empty value. The number rule is pinned by INTERVAL=0 with "is not a number from 1 to 86400". The BAUD=fast row only moves the same template to another key and bound. The line name rule is pinned by [LINE 1], and [LINES/A] gives the same sentence. The "not a [SECTION] header or a NAME = VALUE line" message is pinned by "DEVICE /dev/x", and the unterminated "[LINE1" row hits it again. I drop these duplicates and keep the rows that exercise distinct messages: twice-given station, missing STATIONS, SA clashing with a station, repeated key, shared DEVICE, missing port, unknown section, key before section, non-text value, bad broker scheme, bad topic, and the PASSWORD row.

The BROKER=mqtt://h:99999 row is weaker than the rest. Its expected text stops at the quoted value and a colon, so it pins only that some refusal names the key and value. The bad-scheme row already pins the BROKER prefix with a full reason, so this row adds little. I considered writing out its full message instead of dropping it. But that would tie the test to whatever text the URL parsing produces for an out-of-range port, and that wording is not a promise of this file. Dropping it is cleaner.

ControlBytesOfTheFileNeverReachTheMessage is a different kind of check. It is not a duplicate row, because it pins that an escape byte in a section name never appears in the error. Before I remove it, I need to look at whether the escaping is still pinned somewhere else, for example wherever the message formatting is tested. If it is not, that property would go unguarded. The removal is only acceptable if that look confirms the coverage or the maintainers accept the gap knowingly. I will not assume either.

The loop at the bottom of RefusesWithFileLineAndReason stays as it is: EXPECT_FALSE on the config, then the prefix comparison with the row's text attached. The edge cases that matter are the rows I keep, which must still each reach their own message. The line numbers in the expected texts depend on where the ok suffix sits, so I leave every kept row's text untouched.

The integration test for the logging service is tidied at the same time. The Logger helper gains a Kill that resets pid_, so the destructor does not signal twice. The Dump helper goes away, and the late subscriber's failure message no longer uses it. PublishedTimes now checks that each newly seen reading sorts after those already seen for its station, so out-of-order publishing fails the test. The late subscriber waits for the four specific retained topics instead of a count, so one subscriber also covers the online status. None of that touches the config table, but it belongs to the same pass over the tests.